Our GL test suites carry a redundant "Test" suffix in their fixture names, so the runner reports them as WaterPassesTest.…, VertexBufferTest.…, TexturesTest.… and so on. Plain TEST suites such as Matrix4 and CSkyBox are named for what they cover, without any suffix, so the report mixes two styles, and the fixture names make filters longer to type. Every fixture suite should be named for the subject it exercises, with no "Test" suffix, so the output reads uniformly. Death test suites should keep their "DeathTest" ending. No test's behaviour should change.

The file I am editing holds the water rendering tests. The fixture is a class WaterPassesTest derived from GlTest. Its SetUp prepares the scene, and it keeps a `material` handle. Every case in the file is a TEST_F on that fixture: both passes leaving the window bound with the target's viewport, the drowned hollow and the hill, the mirrored reflection, the slope-bent waves, the eye in grid coordinates, the minimised window, the Schlick checkerboard and the outermost rows of flat water. As a result, the runner lists them all as WaterPassesTest.Something. The word "Test" adds nothing there, since everything the binary runs is a test. It also clashes with suites written with plain TEST, such as Matrix4 or CSkyBox, which are named only for their subject.

For this file, the fix is to rename the fixture class to WaterPasses and change the first argument of every TEST_F to match. Googletest takes the suite name from that argument and requires it to be the fixture class itself, so the class and all the TEST_F lines have to change together. If I miss one, it fails to compile rather than failing silently, which helps. The free helper RenderWaterImages and the FresnelView struct don't depend on the fixture's name and stay as they are.

I could keep the suffix and rename only the plain TEST suites to add one. That would touch more cases and push the redundant word further, so I'd rather drop it from the fixtures. The same rename runs through the other GL test files: TargetViews, EyePosition, VertexBuffer, Textures. The sky box fixture is a special case. A plain TEST suite called CSkyBox already exists beside it, and googletest rejects one suite name used by both TEST and TEST_F. So that fixture becomes SkyBoxDrawing, named for what its cases actually exercise. The render-texture fixture becomes WaterTarget, which says what the target is used for. Its death test fixture becomes WaterTargetDeathTest and keeps the DeathTest ending, because googletest relies on that suffix to schedule death tests first.

Removing the suffix means the fixture class name is now an ordinary noun, and it could collide with a production identifier. Some of the fixtures are probably declared inside an anonymous namespace, judging by the closing brace after their class. Even so, I still need to check that nothing in the project is already called WaterPasses, VertexBuffer, Textures or EyePosition in a way that this file's includes would bring into conflict. A clash would most likely show up as a compile error or an ambiguous name, so building every test file is the check.

Beyond the sources, anything that names suites by string would break quietly. That includes --gtest_filter patterns in build scripts, CI configuration or documentation, and any list of known-flaky or skipped tests. I still need to search the project for the old names, such as WaterPassesTest and CRenderTextureTest, and update whatever refers to them. Otherwise a filter would simply match nothing and report success.

No test's logic changes, so there is no new behaviour to pin down. What I should confirm is that the whole binary builds, that --gtest_list_tests shows the same number of cases under the new suite names, and that every case still passes. In particular, the death test suite should still run as a death test under its kept suffix.